The window code is being moved under a Qt-specific home, and this integration test for the 按钮2 (generate) flow needs to follow. Right now the test finds controls by passing plain string names such as "编辑框3". A misspelled name still compiles and only fails at run time, as a null widget. The start-up hook also finds the window on its own instead of being handed it, and the window API spells "centred" differently from the rest of the code. The test should reach each control through a checked identifier, pass the window to the start-up hook, and use the consistent spelling.

The test currently includes "app/main_window.h" and drives the window through string names. ResultBox casts window->Control("编辑框3") to a QPlainTextEdit. Type takes a const char* name and casts window->Control(name) to a QLineEdit. PressGenerate clicks window->Control("按钮2"). The cases write to "编辑框3" through WriteText. StartUp creates the AutomationObject held in httpRequest and constructs MainWindow, then calls brenvik::OnWindowCreated() with no arguments and finally ShowCentred. The case that checks behaviour with and without a working request object makes the same argument-free call inside a MessageBoxCatcher, and shows the window afterwards.

The header now lives at app/qt/main_window.h, so the include has to follow it. Control, WriteText and ReadText now take a ControlId, a set of enumerators named after the form's controls (ControlId::编辑框1, 编辑框2, 编辑框3, 按钮2, and so on), rather than a string. That moves the mistakes this test could make from run time to compile time. A misspelled id fails to build, whereas a misspelled name used to come back as nullptr and crash on the null result of qobject_cast or inside QTest::mouseClick. Text names are still needed where the test data is keyed by name: the main window test has a data-driven case keyed by names, and it now goes through brenvik::FindControl. This file only ever uses fixed controls, though, so it can use the ids directly and never touch FindControl.

I could have kept a string overload of Control purely for tests. That would leave two ways to reach a control and put back exactly the failure mode the enum removes. Type should therefore take a ControlId too. Every call site becomes ControlId::编辑框1 or ControlId::编辑框2, and a using-declaration for brenvik::ControlId keeps those calls short. The text passed in, including the padded URL with Chinese path segments and the "my alias" string, stays exactly as it is. Only the way the box is reached changes.

OnWindowCreated now takes the window by reference. Both places in this file must pass *window: StartUp, and the case that runs the hook under a catcher. In that case the catcher's snapshot reports "window shown" or "window hidden" depending on window->isVisible(). Because ShowCentered is only called after the hook returns, a box raised by the hook should still see the window hidden. Passing the window explicitly does not change that ordering. The later comparison, httpRequest->IsEmpty() against !works, also stays untouched. ShowCentred becomes ShowCentered at both call sites here.

The same mechanical edits are needed elsewhere, and the test sources that use the window are being updated alongside this one. The main window test, the link and message box test, and the generate-press benchmark all move to the app/qt headers, ControlId and ShowCentered, and the benchmark also to OnWindowCreated(*window). Any other caller of the old string-taking Control or the old OnWindowCreated still needs a look, because those signatures no longer exist.

Nothing about the behaviour being tested changes, so the assertions in this file stay as they are. These cover the request count against `before`, the message box texts, and the contents of 编辑框3 after a second press that fails. What this file must keep pinning down is that the generate flow reaches the same controls through ids as it did through names. The main window test adds the complementary check: for every entry in kMainWindowControls, Control(d.id) is non-null and its objectName equals d.name. It also checks that FindControl rejects an unknown name. Together these keep the id table and the form in step.